Writing a settings file atomically does not work on Windows. The writer calls POSIX `fsync`, `open` and `O_DIRECTORY`, which are not available there. It then tries to rename its temporary file over the target while that temporary file is still open, and Windows refuses to move or replace an open file. The write has to succeed on Windows and replace the existing file in one step. It also has to stay durable, so the new content is on disk when the call returns. If the replace fails, no temporary file may be left beside the target. Linux behaviour must stay unchanged.

Today `AtomicFile::write` creates a `QTemporaryFile` next to the target, copies the target's permissions onto it, writes the content and calls `::fsync` on the handle. It then runs the optional `m_beforeRename` hook and calls `std::rename` onto the target path. It turns off auto-removal when the hook abandons the write, and again after the rename. Last, `syncDirectory` opens the parent directory with `O_DIRECTORY` and fsyncs it so the new directory entry reaches the disk. All of this is POSIX. The include of `fcntl.h` and `unistd.h` alone keeps it from building on Windows. There is also a logic problem: the `QTemporaryFile` stays open through the hook and the rename. `QTemporaryFile::close()` does not really close it either; only its destructor does. On Windows the rename would therefore fail even if it compiled.

I will put the temporary file in its own scope. Inside the scope I write, flush, sync, turn off auto-removal and copy the file name out. The destructor then closes the handle before the hook runs and before anything moves the file. Because auto-removal is off from that point, cleanup becomes my job. A failed replace now calls `QFile::remove` on the temporary name before it reports the error, so no stray file stays beside the target. On the hook-abandoned path I leave the file in place on purpose, because the hook exists to see it. Whether callers expect to remove it themselves still needs a look.

The sync step becomes a small `syncFile(int fd)`. It calls `_commit` on Windows and `fsync` elsewhere, because `temp.handle()` returns a C descriptor on both. The rename step becomes `replace(from, to, why)`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The first flag gives the one-step replacement that `rename` gives on POSIX. The second makes the call return only after the move is on disk, which stands in for the directory fsync that Windows cannot do. On POSIX I keep `std::rename` and the directory fsync, folded into the same function, so behaviour there stays as it was. I could have used `QFile::rename`, but it refuses an existing target and that would break atomicity. `QSaveFile` would mean giving up the `m_beforeRename` hook and the explicit sync. So I keep the small platform split.

Error text needs care. On Windows the reason has to come from `GetLastError` through `qt_error_string`, not from `errno`. `replace` therefore hands back its own reason string. The sync failure message still reads `systemError()` from `errno`. That is probably acceptable, since `_commit` sets `errno`. Paths passed to `MoveFileExW` go through `QDir::toNativeSeparators` and UTF-16, so names with umlauts survive.

Other code has to follow. The tests that check error messages contain the ini path should compare against the native-separator form. One test expects "not a directory" and should expect `ERROR_PATH_NOT_FOUND` on Windows. Files the client creates should be expected with CRLF line ends on Windows. Tests that depend on POSIX sockets or signals need guards.

The tests should pin down several things. An existing file is replaced and its permissions are kept. The hook sees a closed, complete temporary file. A forced replace failure, for example a target that is a directory, reports the reason and leaves no temporary file behind. The target's content is intact after any failure.